The MLST command and the listing group commands (LIST, NLST, MLSD) ignore whatever is selected in the remote views. MLST should name the selected item. A listing group should change into the selected folder instead of listing the current directory. The test harness must be able to bring up a logged-in session quickly enough to check what gets sent.

Today `sendSimpleCommand` sends the bare command word. `sendGroupCommand` always starts its step list with PWD, then PASV and the listing. The main frame has no way to learn what is selected in the remote views. I'll give it a callback that returns the selected name, or empty for none, rather than have the frame reach into view classes. When there is a selection, MLST carries it as the argument. The group starts with CWD to that name in place of PWD. With no selection, or no callback set, the old behaviour stays. Other simple commands keep an empty argument.

Testing this needs a connected session. The harness's `acceptControl` only accepted the latest control connection. Each test had to store a site, connect, and script the login replies itself. I'm changing it to `login(feat, help)`. It stores and selects a site, disables keep-alive, connects, accepts, and then feeds the welcome, password, logged-in and type replies followed by the caller's FEAT and HELP replies. Callers of `acceptControl` need updating. Tests should check that MLST carries the selected name, and that the group sends CWD with a selection and PWD without one.